Findings from the profile checker carry the checker's English sentence and the script name as ready-made strings. The values behind them sit in one list of strings whose meaning depends on position and on the kind of finding. Command problems and the reasons a file is refused are likewise plain English. Tools and tests cannot read a finding's facts reliably, and the words cannot be reworded without touching the checks. I want findings and those reasons to carry typed facts, with the words produced separately. I also want a new `client-title` note for a client that names a window title while its child ids cannot find that window.

Today each `Finding` is born with `text` set to `CheckText(*this)` and `id` set to `FindingIdName(kind)`. `Checker::Add` fills `id`, and the sentence is stored too. Everything the sentence quotes goes into `values`, a vector of strings. Its layout is spelled out per kind in a long comment. Section-duplicate holds the section name and then the first line as a string. Timer holds the milliseconds as a string. Launch holds four strings, and the program path is `values[3]`. The word code reads these back by position: `First(f.values)`, and `f.values.size() > 3 ? f.values[3] : ""`. `CommandProblem` and `ProfileUnusableReason` return English or an empty string.

This couples wording to data. Numbers become text and are then printed as text, so nothing can compare them. A positional slip is caught only by size guards. Scripts and tests that want to know why a command is wrong, or why a file was refused, can only match sentences. The script name in `id` duplicates what `kind` already says.

I'll replace `values` with named fields and give each the meaning the old layout had. `quoted` holds the profile's own text. `section` and `otherLine` cover the duplicate and key-map findings. `number` is an `int32_t` for the timer interval and the client N. `nearestKey` is a `const char*` for key-name. `command` is a `CommandProblemCode` for command-format. `start` is a `shared_ptr<const setup::LaunchFinding>` for the launch findings, so findings from one launch lookup can share it without copying four strings. I'll drop `text` and `id` entirely, so the words and the name are always derived through `CheckText(finding)` and `FindingIdName(finding.kind)`.

I considered a variant per kind. It would make every consumer visit, and the existing `keys` and `field` already show a flat struct with optional parts. I'll keep that style and stay with the flat struct. `CommandProblem` will return a fault enum plus `digitsRead` for the partly-read case. `ProfileUnusableReason` will return an enum of too large, not text, empty and no section, and the sentences will live with the other check words. I'll add `kFindingIdCount`, pinned to the last enumerator, so tables keyed by kind can check that they cover every kind. `ClientTitle` becomes that last enumerator.

The fields need care at their edges. `nearestKey` may be null and `start` may be empty, so the sentence code must tolerate both, as the old size guard did. `Add` must stop setting `id`. The `Values` helper goes away, and the helpers that add findings about keys and fields will return the finding so callers can set typed fields. `FormatFinding` has to call `CheckText` and `FindingIdName` itself. Other readers of `.text`, `.id` or `.values` elsewhere in the project still need a look. `<memory>` is needed for the shared pointer.

Tests should describe findings through `FindingIdName(f.kind)` and compare sentences through `CheckText`. Each unusable case should check both the enum and its words: empty and blank input give Empty, and "is empty". A NUL byte gives NotText. No section header gives NoSection. Seven bytes over `kMaxProfileBytes` gives TooLarge, and "more than 1048576 bytes". A file of exactly the limit is accepted. For `client-title`, a caption with a class name and only one child id should give a note on the caption line. A caption with all three child ids should give nothing, and so should an empty caption.